Moving a sweep to a new, non-overlapping range is awkward. If I type a start above the stop the instruments already have, the box beeps and reverts, so I cannot edit one end and then the other. Set-ups also use whatever the boxes show, not what was sent. On the graph, the cursor readouts and saved graphs take the x axis from whatever is typed in its boxes, even before Enter. Leaving an axis box with a changed value does nothing. Ends should wait, visibly marked, until the range is whole. Figures should use only the axis in force.

Today `send_box` asks `box_range` for a range. When there is none, it refuses the end outright if the partner's text is in force, so a start typed past the sent stop is put back with a beep. I want the end-state rule to decide: an end the rule lets out waits, unsent, for its partner, and only a truly refused one is committed back. Waiting ends need to be visible, so I'll remember each box's original tooltip at build time. That lets me mark waiting boxes in look, tooltip and description and restore them afterwards. Once both ends form a range, the generator must get them in an order that never leaves its own range inverted. For that I'll keep the last frequency and level stops sent as generator state, and feed it to `generator_setup`.

Set-ups triggered elsewhere must not send a half-typed range. They should build from the sent texts merged with the boxes, and tell the user once that a range waits. `Level_type_Click` calls `Sweep_Type_Click` and then `setup_synth_sweep`, so the inner set-up should stay quiet through a flag rolled back by scope. Otherwise the user would be told twice.

For the axis, `update_cursor_data` and the graph save parse `left_x_axis->text()` directly. Instead I'll store the axis in force, values and texts, whenever it is written. I'll also install the event filter on the four axis boxes, so that leaving one with a different text acts as Enter. Tests should pin down several cases: a new range typed end by end is sent without a beep, an inverted end against a sent partner beeps only when refused, and readouts ignore un-entered axis text.